Passing None for any argument of the grid-fill object's constructor (pattern, recurse, restore) or of its call (template_path, save_path, env) is rejected by the binding layer with a generic TypeError before our code runs. None should reach the implementation so it can be handled or reported consistently.

Today the constructor arguments are declared with plain `"name"_a` defaults, and `template_path` and `save_path` with bare `_a`. By default nanobind refuses None for every argument unless it is explicitly allowed. So `pattern=None`, `recurse=None` or `restore=None` fails during overload resolution with a vague signature-mismatch error. Even `env`, whose default is `nb::none()`, probably cannot be passed as None explicitly. I want each argument marked as accepting None. I keep the same defaults and the same `nb::sig` strings, so the documented Python signatures do not change.

This only works if the receiving C++ parameters can hold None, which probably means `nb::object` or optionals. The `__init__` lambda that stores values with `nb::setattr` and `grid_fill` both still need a look for None handling: default substitution, or our own clear error for missing paths. Tests should show that None for each argument reaches that handling instead of nanobind's TypeError, and that omitting `env` and passing `env=None` behave the same.